This header doesn't follow the formatting the rest of the project is moving to. Two one-line function bodies and a tightly packed three-per-row name table are hard to read and produce noisy diffs. The file should be reformatted to the common style, with no change in behaviour, so the tree formats consistently and later edits stay small and reviewable.

Right now EditColor and RunColor are each written on a single line. Each one only indexes detail::kEditColors or detail::kRunColors by the code. The kInstructionNames table is packed three per row, and that layout leaves the long "Repeat Until Pixel (X) Turns White" entry stretched across a ragged third column. The test, runner and machine sources are being brought to the same shape in this pass: short bodies are expanded, single-statement for loops get their body on its own line, and tables are laid out in aligned columns. I do the same here instead of leaving a hand-formatted exception. I expand both functions into braced multi-line bodies and reflow the names into two aligned columns.

The one thing that must not move is the content. The names double as the palette's tooltips, so all eight strings have to keep the same order and spelling to stay matched to kInstructionColors and kInstructionCount. Nothing else in the header needs touching. The existing tests, plus the new tooltip check in the editor window tests, should pass unchanged, which confirms this is layout only.